The test helper sources have lines that run past the column width the rest of the project is formatted to, so running the project's formatter over the tests rewraps them. I want these helpers, along with the other test files and the shared test header, laid out the way the formatter would lay them out. A formatting check should then pass cleanly and later edits carry no unrelated rewrap noise. Nothing about how the tests behave should change.

In this file, a few statements were written to a wider width than the one now in use. These are the path built in freshTestDirectory, the fs::permissions call on each model file in copyBinaryForEveryUser, the initializer list of paths that get kOpen, and the parameter list of startBinary. The list of paths also has a continuation line that sits directly under the opening brace, one column short of the list's first element. None of this is a bug. It is layout that the formatter would rewrite, and that makes it noise in every later edit to the file.

I am rewrapping only, in the style the formatter itself produces. Breaks go after the / operator or a comma. Continuation lines line up under the first argument or element after the open parenthesis or brace. Each startBinary parameter that no longer fits goes onto its own line. I am not renaming anything, pulling expressions into locals, or adding a helper for the read-only permission mask, even though the same mask expression appears in several files. Any of that would mix a behavior-neutral layout pass with a real refactor and make the change harder to check.

The same pass has to cover the other test files and the shared test header. The declarations there, including the defaults of runBinary and startBinary, kModelFiles and kAsNobody, get the same wrapping so that everything agrees. Because no token changes, there is nothing new for a test to pin down. The existing tests, including the ones that run as nobody, should build and behave exactly as before. The real check is that the formatter reports no further changes on these files.